The cancelled-sales log keeps its own private record of a sale line, separate from the line types used by the sale-entry rules and by receipt printing. It also reads the scratch sale tables itself, with its own query. Each of these places describes the same line of a sale in its own way, so the fields can drift apart and every caller has to convert between them. The log should take the same sale-line type and sequence that the rest of the sale room uses. The log file's contents must stay exactly as they are now.

Right now VentasAnuladas defines its own Linea struct with codigo, descripcion, precio, cantidad and subtotal. Agregar takes a QVector of those, and the anonymous leer(venta) opens a read-only bd::Transaccion, queries TMPVENTA, TMPVENT2 or TMPVENT3 for the current Definic::NombreCaja, and builds the vector by hand. Meanwhile the sale-entry rules have their own FilaVenta, and the receipt code has another line type. The same concept ends up with three shapes, and the scratch-table query is probably repeated elsewhere too.

I'll make the log work on the shared LineaVenta and the LineasDeVenta sequence. LineaLog and Agregar will take those, and the local struct goes away. leer keeps its guard: it returns empty for a venta outside 1..3 or when MainDataModule is missing. Otherwise it hands off to LineasVenta::Leer, which drops the direct BaseDatos dependency. One behaviour needs checking: the old reader trimmed CODIDBASICO, so the shared reader has to trim it the same way or the log's code column would change. I could keep the local struct and convert at the boundary instead, but that keeps exactly the duplication I'm trying to remove. The file format itself stays as it is: the header is written once, date and time are joined, fields are tab-separated, numbers use the general format, and every line ends in CR LF.

The test can no longer use VentasAnuladas::Linea. The shared type has more fields than five, so positional brace initialisation isn't reliable. A small lambda with designated initialisers keeps the calls short, and QString::fromUtf8 handles descriptions like "Té". The test should still pin down the exact bytes: the header appears once across two appends, there is one fresh clock tick per line, 300.25, 0.125 and 37.53125 print in general format, and a missing folder returns SinCarpeta without creating it.